When the demo runs off screen, for example on a machine with no display or when started headless, startup can still fail. It compares the configured window size against the desktop mode, and without a real desktop that check reports the desktop is too small. The run should start and not stop on a window-size error.

Right now startDemo asks platform::currentDisplayMode for the desktop size. It refuses to start if either dimension, compared as unsigned, is smaller than config.width or config.height, and it shows an error box naming both sizes. That check makes sense for a visible window. For an off-screen run the desktop mode is probably meaningless, since SDL is forced onto the offscreen video driver and the reported desktop may be tiny or zero. So a headless benchmark would fail before rendering anything. Elsewhere, off-screen mode already turns off fullscreen and routes messages to standard error.

I'll skip the check when platform::offscreenVideo() is true and keep the existing comparison otherwise, which means including display_server.h. I won't fake a desktop size, because the check simply has no meaning without a screen. A test should confirm two things: an off-screen run with a large configured size still starts, and an on-screen run with a desktop smaller than the configured size is still refused with the same message.